Tests need to start the built program as its own process from a temporary folder and then check what it left in the database, even after that process is killed. Today each test file carries its own read-only query helper, and none of them can run the program. Shared support for both is wanted.

Right now two test files each carry a private copy of the same sqlite reading loop. `Leer` runs a query and returns the first column, with "<null>" for nulls. `Filas` does the same but binds one archive name and orders by rowid. Both open the file with SQLITE_OPEN_READONLY and ignore a failed prepare. For tests that launch `cobranzia` as a child process and kill it partway through, a read-only open is probably wrong. A hot journal left by the killed run has to be rolled back before the data can be trusted, so the read needs a read-write open. A bad test query should also stop the test loudly with qFatal instead of silently returning nothing.

So I'm moving one helper, `ConsultarBase`, into the shared test support, next to `CarpetaPrueba`. It takes an optional parameter that is bound only when it is non-null. I'm also adding a thin `FilasGuardadas` wrapper for the per-file query. The existing tests must switch to these names and keep their expectations unchanged.

`CarpetaPrueba` also gets `CopiarEjecutable`. It copies the built program into the temp folder and sets owner read, write and execute permissions. If either the copy or the permission change fails, it aborts.